A path that a dynamic sequence's hand-on keeps while it waits for its next item can outlive the bank that defined it. When the game unloads that bank mid-wait, the path still moves between vertices and must keep the settings it reads until it is released. It must not lose them or crash, and the waiting item must still play. Neither this case nor the sample-accurate kind of dynamic sequence, where all items share one voice, is covered by the path tests today. Both need to be pinned down so a regression is caught.

The path-state tests currently have one test for dynamic sequences. It loads two paths, Sweep and Spot, and two sounds that use them. It then opens a sequence with DynamicSequenceType_NormalTransition and enqueues Swept, Swept, Placed. After running, it checks the pan frame by frame, with voices starting at frames 1, 4 and 7. That proves the second Swept continues the sweep the first began, and that Placed sits ahead on its own path from its first frame. The sample-accurate type builds the same playlist but plays it as one voice, and nothing checks that the path carries across items there.

I don't want to copy the test body for this. Instead I'm turning it into a free function that takes the fixture, the sequence type and the set of voice-start frames. The pan curve is the same for both kinds; only the starts differ: {1, 4, 7} for normal transitions and {1} for sample-accurate. I considered a value-parameterized test, but the fixture is a plain TEST_F fixture, and a helper that takes PathStateTest& is the smaller step. It calls Load, Frames, Capture and ExpectPan through the reference, so those members must be reachable from outside the fixture. I still need to check their access before relying on that.

The second need is lifetime. When Swept ends, the normal-transition hand-on keeps its path alive so the next item can continue along it. Here the next item is the game's Beep, enqueued with a 200 ms wait. If TimingBank unloads during that wait, the path's settings go with the bank, but the path keeps stepping from vertex to vertex. The risk is that it reads settings that are already gone. The fix belongs where the path is held: it should keep what it moves along until it is let go. The companion modulator change follows the same pattern, where an instance holds its owner past the bank's unload, and the continue action's AdvancePastNode now gets the game object. I'll keep this test about the path.

For the test, I'm giving Sweep three vertices, with 105 ms on each of the first two and 0 on the last. That way the path is still between vertices when the bank goes. Per the comment I'm writing, it reaches its next vertex at the fifth step, after the unload. After four frames I expect no active voice, since Swept has finished, and exactly one path in g_pPathMgr. That confirms the hand-on really holds it. I need to include PathMgr.h to reach the manager's count. Then I unload TimingBank through the fixture's own_ data and run fifteen frames, during which the path has to keep advancing.

The edge cases are at both ends. The held path must not leak: after Close and eight more frames, both the voice count and the path count must be zero. The wait must not be swallowed either: the peak of the captured channel from frame 10 onward must exceed 1000, so the beep was heard once its 200 ms passed. A crash, a leaked path or a missing beep each fail one of these checks. A sanitizer build would also flag a read of freed settings during those fifteen frames, which probably the path code does today.